When the camera window shows a dialog, such as the folder field's "create this path?" question, its "cannot create" notice or its folder browser, and the camera is unplugged or the user quits while that dialog is open, the window is deleted while the dialog is still on the stack. The program can crash or misbehave. The folder field's dialogs should go away together with the camera window, and the program should carry on normally. Tests that answer the dialogs in the user's place must still be able to do so.

Today the folder field opens all three of its dialogs through the static blocking calls. askCreatePath returns the result of QMessageBox::warning, tellCannotCreate calls QMessageBox::warning, and browseDirectory returns the result of QFileDialog::getExistingDirectory. Each of these runs a nested event loop. If the camera window is closed inside that loop, because the camera was unplugged or the user chose Quit, the window and this field are deleted. checkEditedPath or catchBrowseButtonClicked is still on the stack, and when the loop returns it touches m_committedPath, m_textTimer and ui->ledPath on a dead object.

The cure is to stop waiting. Each dialog becomes a heap-allocated child of the field with WA_DeleteOnClose set, opened with open(). When the window goes, Qt's parent–child ownership takes the dialog with it. The answer arrives through a signal and is handled in new protected handlers, answerCreatePath and answerBrowse, whose bodies are the code that used to follow the blocking call. I could also guard with a QPointer to this and check it after exec returns, but that is fragile. The nested loop would still be running under a window being torn down, and the rest of the program is moving to open() anyway: openDialog in the application and the warning box. I will follow that pattern.

Because the question is now asynchronous, state that was local must live on the object. The path being asked about goes into m_checkedPath, since m_editedPath can change while the box is open. m_isChecking also changes meaning. It used to be set for the whole check. Now it is set only when the folder is missing and a question is actually opened, and answerCreatePath clears it first. The focus-out that the box causes still returns early. A path that already exists leaves m_isChecking unset and returns without opening anything. For the create-path box, on finished I read the clicked button and map it with standardButton(clickedButton()). Escape and closing the box with no button both have to land in the Cancel branch. So I set Cancel as the escape button, and the default case of the switch covers a null clicked button. For the browser I connect fileSelected. A cancelled dialog never emits it, so answerBrowse simply is not called, and the empty-string check there stays as a guard.

The virtual hooks keep their role for tests but return void. The header comment needs to say that the answer comes later, through answerCreatePath or answerBrowse. The test subclass then calls those handlers directly from its overrides, so the existing answer-queue tests keep working synchronously. I give the dialogs object names (CreatePathBox, CannotCreateBox, BrowseDialog) so tests can find and drive them. I also add a comment above them explaining why they are parented children with no loop of their own.

One edge worth noting concerns the "cannot create" notice. It is opened after the Yes answer fails, and giveFocusBack then runs at once, no longer after the notice closes. Focus goes back to the field beneath a window-modal box. That seems acceptable, but I should check it by hand.

Tests should pin down a few things. With each of the field's dialogs open (create-path, cannot-create, browse), queue an unplug or a quit, then let events run. The dialog must be destroyed along with the camera window, and the program must not crash. The queued event must also not be swallowed by a nested loop. The field tests should still cover Yes, No and Cancel, a failed mkpath, and an empty browse answer, through the new answer path.